A class's member table keeps all the hash-table space it grew to while the class body was compiled, even after its locals and parameters are retired. Many classes stay alive for the rest of the compile, so that dead space adds up. Once a class is generated, its member table should shrink to fit just its members. Lookups and table order must not change.

Today the index only grows. Place keeps each table at most half full, and Grow doubles the slot vector, starting from 8. Erase frees a slot once its chain is empty, but the vector never gets smaller. SymbolHash also caches an ordered vector, m_ordered, which keeps its capacity. After the class is generated and ReleaseRetired drops the locals, the member table probably holds only a small part of what it once did. I'll add a public Compact on SymbolHash that fits both indexes and frees the ordered cache, marking it invalid so Ordered rebuilds it when next asked. Inside Index, I'll move Grow's rebuild loop into a Rehash(size) and add a Fit that picks the smallest power of two from 8 up that keeps the table at most half full. It rehashes only when that size is below the current one, and when nothing is used it frees the vector outright.

The class-generation step then calls Compact on the member table of a SymClass symbol, right after ReleaseRetired. I still need to check that Place copes with an empty slot vector after Fit frees it; it probably does, since a new table starts empty. The randomized hash test should compact the table partway through its steps and check that every lookup, FunctionsNamed, Count and ForEach still agree with the model. To do that, I'll pull its verification block out into a reusable check.